The command-line tools return bare numbers as exit statuses: 0 and 1 in most places, 130 for an interrupted playback. Each command decides these itself. The meaning of each status should be stated once and used the same way everywhere, so that scripts relying on them can trust them.

In the main entry file, `runAudioCommand` returns 1 when `execv` of notaro-cli-audio fails, and `main` returns 0 after printing the help. The other commands do the same with literal 0 and 1. The playback code keeps its own local constant of 130 for an interrupt, and the render code compares against a bare 68. Nothing ties these numbers together, and a new command could easily pick a different value for the same outcome. I want one shared header, included here and in the command files, with named codes for done, failed and interrupted. Every literal return becomes a reference to those names.

The values must stay 0, 1 and 130 so callers see no change. Usage errors go through `usageError`, which probably has its own code and still needs a look. `runAudioCommand` sits outside the cli namespace, so it needs the full qualified name. A test should pin the numeric statuses: help, a failed exec, a bad file and an interrupted play.